While an operation runs, the window has no way to know that one is under way or which step is running. Clicks and keys made meanwhile can wait in the queue and start another operation when the run ends. Picking an old database by hand in List6 leaves Text3 and Text4 unset, even when "Bases Modelo" lists a model of the same name. After "Transformar", the new copies do not appear in List6. The operator should see what is running, stray input should not start work, and a hand-picked database should be set up the same way a run sets it.

Today each CommandN_Click calls its operation directly, for example Command18_Click calls DeleteIndexes, and nothing records that an operation is running. Press runs an operation in one batch, journals any error that reaches it and returns that error, but it has no notion of "already running". The only thing a view can observe is the mouse pointer, through a single pointer_observer_. So the GUI can't show the current step. If the GUI processes events during a run, which it probably does in order to repaint, a second press can re-enter Press.

I'll add a busy flag, set while an operation started by Press or Preview runs, and a current-operation name, set by wrapping each CommandN_Click in Track. Handlers call into each other, so the name must be the innermost operation. Track therefore has to save the previous name and restore it on the way out, including when the body throws, so the name goes back to empty between operations. Unlike the pointer, busy and operation changes each get a vector of observers, because more than one view will listen. When Press or Preview is called while busy, it does nothing and returns nullopt. Dropping is better than queueing: a queued press would start work the operator no longer expects. For the same reason the GUI should also filter input while busy, while still letting a dialog opened by the operation take it.

Some behaviour needs to be spelled out in the comments. Preview empties the journal and report first. Press keeps what earlier operations left there, unless the last operation was a plan. After "Transformar", the data folder is listed again so List6 shows the copies. List6_Click fills Text3 and Text4 with the pair's full paths only when "Bases Modelo" has the namesake. Otherwise they should probably be left as they are, but I still need to check that.

Tests should pin down the following:
- Busy observers hear true, then false, even when the operation fails.
- A press made from inside an operation runs nothing and returns nullopt.
- CurrentOperation names the nested handler, then the outer one again, and is empty at the end.
- The journal is kept across presses but cleared by Preview.
- List6 lists the copies after "Transformar".
- Clicking List6 sets Text3 and Text4 only when a matching model exists.